When the raw processor's output image already refers to a block of the caller's own memory outside the arena, the run ignores it and lays the output out in the arena instead, so the caller's block is never written. The output also always takes arena space of its own, even when a float ping-pong buffer that the final step does not read could hold it. The processor should write into a caller's block when one is given, failing cleanly if it is too small. Otherwise it should place the output in arena space without growing the memory used.

Today `RunChecked` calls `PlanRunLayout`, which sets `carveOutput` whenever `output != input`. `BindRunLayout` then rebinds the output into the arena, so a caller's block is dropped. The "Input does not hold the output" check runs when `!carveOutput`, which today only means the run is in place. I'll decide in `RunChecked` whether the output is a caller's block. That means a reference with data whose extent does not overlap the arena. I pass that flag into `PlanRunLayout` so it skips carving. A reference that points into the arena, for example one left over from an earlier run, still counts as ours and is carved again.

Once `carveOutput` can be false for a separate output, the input check has to key on `output == input` directly. A caller's block needs its own `HoldsLayout` check, with its own message. For carved output in a chain with more than one step, the output can live in the ping-pong buffer the last operation does not read, if the padded output size fits within the float buffer size. Otherwise it keeps its own slot. Working out which buffer is free depends on the swaps, since operations that write their source do not swap. Tests should pin the smaller Memused figure and the output's offset in the arena. Probe chains should check that the output never overlaps what the last step reads, and that a caller's block is written in place.